Filing each zone's results for a simulation step costs more than it should. Every step starts by zeroing a whole row of set-flags, one per output position. Each element's heat flow then goes through a range check and a "total differs from variable" branch before it reaches the running sums. The result store also reads the flags as a full row of 32-bit integers. I want clearing a step, filing its heat flows and passing "which positions were given" to the store to cost less. The recorded values, missing markers and building totals must stay bit-for-bit identical.

Today `ZoneStepValues` keeps one `int32_t` per position in `isSet_`, next to `values_`. `Clear()` fills that whole array with zeros, and `Set`, `Add` and `IsSet` read or write one lane each. `SetFlags()` hands the array to `OutputRecord::AddStep` as a span. The comment on it says the lanes are as wide as the values so that the store's row pass vectorises. The flow plan stores a `ZoneVariable` variable and total for each element. `FileHeatFlows` calls `StepSums::Add` once for the variable and again for the total when it differs. Each `Add` recomputes an offset from `First` and checks it against the size of the sums.

None of this is wrong, but all of it runs once per zone per step. Most of it is bookkeeping that could be settled once: a row-wide clear, a branch per element, and an offset computation plus bounds test per addition. The `wanted_` mask already shows that 64-bit words are enough to describe positions, since bit p stands for position p.

My plan is to replace `isSet_` with a single `uint64_t` in which bit p means position p was given. Clearing becomes one store, and `Set`/`Add` OR in a bit. A static assertion ties `kPositions` to fitting in 64 bits, so a larger row fails to compile instead of silently losing flags. `AddStep` takes the word instead of a span, which also removes the question of how far the flag span reaches. I could keep the int32 lanes and speed up only the clear, but the store's pass can test a bit as cheaply as a lane. One word is also easier to hand around than a row-sized buffer. `IsSet` keeps its 1..`kZoneVariableCount` bounds test, so out-of-range positions still read as unset. Bit 0 is never set.

For heat flows, I resolve each element's destination into cells of the sums when the plan is made. That work moves into `FlowPlanOf`, which runs only when results are opened or the element count changes. `StepSums` gets one spare cell past the last real one, and `CellOf` maps a variable outside First..Last to it. This keeps the old behaviour where `Add` ignored out-of-range offsets. An element whose total is its own variable gets the spare cell for its total, so filing can add unconditionally without counting the flow twice. `FileInto` files only the real cells, so whatever lands in the spare cell is dropped. The order of additions into each real cell stays the element order, so the float sums are the same as before. `uint16_t` cells are plenty for a range of zone variables.

The other places that must follow are `OutputRecord::AddStep`, with a new signature and an implementation that tests bit v instead of `isSet[v]`, and the call in `ZoneResultStore::RecordZone`. Any remaining users of `SetFlags()` still need a look. `Wants` can use the same bit helper.

Tests should check several things. `Clear` forgets every position. `Add` after `Clear` starts from the new value. `IsSet` is false at 0 and past the last position. Filing heat flows gives the same sums as before, including for an element whose total equals its variable (counted once) and for a flow index beyond the step flows (adds 0). `AddStep` with a bit word records exactly the positions whose bits are set and that are selected. Interval and building totals should match the previous output.